Screen-reader users cannot tell what several controls in the recovery progress window are. The destination path, the progress bar, the time-left text and the detail list have no accessible names. The "could not open folder" message only gets a name after the failure happens. When the language changes while the window is open, whatever names these controls do have stay in the old language. Every one of these controls should have a meaningful accessible name from the moment the window runs. Each name should describe what the control shows and follow the current language.

Today only two of these controls ever get a name. `destinationText_` is named in `PlaceItemText` when the key is `LblDestination`. But the comment there says only unmatched keys reach that function, and `LblDestination` is probably a real label object, so that branch likely never fires. `openFailed_` is named inside `OpenFolder`, and only on failure. `progress_`, `timeLeft_` and `detailList_` are never named. These controls hold values or may be empty, so their own text cannot serve as a name. Each one needs a name that describes what it shows.

I want one method, `NameControls`, that names all five together. `Run` calls it right after `ApplyTexts`, and it is also connected to `LanguageEvents::languageChanged`. That connection has to be made in the constructor, after `ProcessWindow` has made its own, so the window's texts are already in the new language when I read them. The destination takes its name from the `LblDestination` label's text. The progress bar and time-left text take theirs from the message texts MSG1101 and MSG1342 in the "Messages" section. A small helper strips trailing colons and periods and trims whitespace, so the names read cleanly. The detail list is named after `detailButton_`'s text. `openFailed_` gets the filled MSG1343 with the destination path up front, even while it is hidden. That makes the assignment in `OpenFolder` redundant, and the `LblDestination` branch in `PlaceItemText` goes away as well. `findChild` for `LblDestination` is dereferenced directly, so I am relying on that label always existing in the layout.

The header needs the new private declaration. The recovery flow test should go through every control by object name (`TxtDestination`, `TxtTimeLeft`, `TxtOpenFolderFailed`, `DetailList`, `progress`). It should collect any control that is missing or has an empty accessible name, and expect that collection to be empty in the scenario where opening the folder fails.